Choosing German or English in the options today leaves captions inconsistent: some windows switch and others keep the old texts, and switching back doesn't restore English exactly. Every window should follow the chosen language at once, including windows opened later. A stored language value that is neither option should also resolve predictably, so the interface never ends up in an undefined language.

Today LoadRegistrySettings stores the language differently depending on whether g.Language was read at start-up. If it is empty, it calls load(K::Language). Otherwise it copies g.Language into m_values and announces it. In neither case is the value checked, so a stale or unexpected string passes straight through. The caption code downstream only acts on "english" or "deutsch". With any other value it does nothing, and windows keep whatever texts they had. Since captions are now going to come from a translator keyed on exactly those two values, the setting has to be one of them.

I'll take g.Language if it is set, otherwise storedOrDefault(K::Language). I map "english" to english and anything else to deutsch, store that, and always announce. That keeps a single path for both cases. A test should cover an unknown stored value coming up as deutsch with German captions. It should also check that switching to German and back restores every English caption exactly.